The coordinator's services treat the global shortcut, hook receiver, process monitor and usage source as optional. Today each one is a raw pointer or a nullable shared pointer, and every caller has to check for null before using it. Tests leave these services out. I want each service always present, falling back to a do-nothing behaviour when left out, so callers can drop the null checks.

At present `GlobalShortcutController` is a concrete class. `AppCoordinator::Services` holds it as a raw pointer that defaults to nullptr, and `AppContext::start` guards the call to `bindApplicationKeyMonitor` with a null check. The hook receiver, process monitor and usage source follow the same pattern. The cause is that nothing can stand in for an absent service except a null. I am pulling the application-facing part of the controller into an abstract `ShortcutService`: `setOnToggleRequested`, `setLocalMonitor`, `start` and `stop`. A static `none()` returns a do-nothing implementation, and the services field defaults to it. `isMonitoring` stays on the concrete class only, so anything that calls it through the services probably needs a look. I mark the controller `final` and its methods `override`.

Other code has to change with this. The process objects hold the controller by `shared_ptr` so it can be shared into the services. `bindApplicationKeyMonitor` takes the interface instead of the controller. `ProcessScanning`, `HookSocketService` and `BudgetReportSource` get their own `none()` fallbacks. One edge case matters: when an fd is handed over with no hook receiver, it is still closed, because the no-op `adoptListeningSocket` closes it. A test should pin down that the none shortcut service accepts calls to bind, start and stop without any effect.